When the DNS watch is stopped, or the client shuts down, while a DNS probe is waiting for a server's reply, the stop is ignored until the probe's timeout runs out. During takeover verification and the periodic re-checks this can hold up a stop for seconds. A probe cut short this way also counts as a failed attempt, which triggers pauses or a rollback. A stop should end a pending probe promptly and be reported as a stop, not as a failure. The takeover should then be left pending for its owner to release.

Today `await_reply` computes a deadline and calls `platform::wait_any` on the socket for all the time that is left. Nothing reads the stop during that wait. `dns_probe_server` and `dns_leak_probe` have no way to learn of a stop, and `dns_takeover_verify` learns of one only through its pause, so `watch` and `recheck_loop` only notice a stop during a probe after the probe returns. A probe with a long timeout to a silent server keeps a stopping thread busy for that whole timeout.

I'll pass an optional stop predicate (an empty one means "never stopped") down through `dns_probe_server`, `dns_leak_probe` and `dns_takeover_verify`. Inside `await_reply` I'll cap each wait at a short step and read the predicate before every wait. When the stop is set, the probe returns a distinct "stopped" diagnosis rather than a no-reply error. I prefer polling in steps over adding a second wait handle for the stop, because the watch's stop is read through `waits.stopped()`, and probably has no handle I can wait on. Verification must treat a stopped probe as an end, not an attempt: no pause and no state change, with the takeover left Pending. `recheck_loop` must also check `waits.stopped()` after each recheck, so that a cut probe is not counted as a failure.

The netns test should start a silent responder and use a 60 s timeout. The stop predicate is set once the query has arrived. The test then checks that the probe ends well before the timeout with the stop text and that exactly one query was sent. For verification it checks that no pause ran, the state stays Pending and the WFP session stays open. The watch test should drive the stop deterministically from inside the first pause, not rely on wall-clock timings.